The gutter's accessibility code depends directly on the line gutter widget. It includes its header and casts widget() back to it whenever a screen reader asks for the lines or the last announcement, or toggles a breakpoint. This ties the accessible side to one concrete widget class, so it cannot be built or tested on its own. It should get what it needs from the gutter without knowing the gutter's type.

Today TGutterAccess takes a TLineGutter* and, in text(), Lines() and ToggleBreakpoint(), static_casts widget() back to TLineGutter to call Ansage(), Lines() and ToggleBreakpoint(). That forces the header to forward-declare TLineGutter and this file to include editor/LineGutter.h. I'd rather the gutter hand in exactly what the accessible side uses: three callables for the visible lines, toggling a breakpoint, and the last announcement. These are bundled in a small struct stored by value. The constructor takes a plain QWidget* plus that model. An abstract interface that TLineGutter implements would also work, but it pulls the gutter into an inheritance it doesn't otherwise need. The factory already holds the concrete pointer and can simply wrap it in lambdas.

I keep the widget() null checks, because Qt can outlive the widget. If widget() is null, Lines() still returns an empty vector and the toggle does nothing. The lambdas capture the raw gutter pointer, so those guards matter. The factory has to change with this. A test can build TGutterAccess on a bare QWidget with stub functions and check that Description returns the stub's announcement and that toggling forwards the line number.